The individual grid still exposes row and cell accessors named and shaped like an old spreadsheet control: a row count, a column count and a text-matrix lookup. Marks are also addressed by display row, and those rows move whenever the grid is sorted. Anything that holds on to a row to mark or read a person can end up pointing at someone else after a re-sort. I want the grid's accessors to have clear names, and I want marking and per-person lookups to be addressed by the person rather than by where that person sits right now. The existing tests must keep passing under the new names.

Today `IndividualGrid` answers `Rows()`, which counts the header and trailing row as well as the data rows. The tests rely on that: a loaded file gives the individual count plus 2, and with no file it is the placeholder count plus 1. `TextMatrix(row, col)` gives a cell's text and `Cols()` gives the column count, although the class already has `kCols` and uses it when it emits `dataChanged`. `isMarked` and `setMarked` take a display row, so they go through `dataRow` directly. `sortRows` reorders `m_rows`, so the same row number names a different person afterwards. That is the real problem. The accessor names are only old baggage.

I will keep a reverse index from person number to display row and rebuild it everywhere `m_rows` is replaced: in `showFile`, `showNoFile` and after `sortRows`. Looking up a person will then be a direct read. The other way would be to scan the rows on each lookup, or to make callers translate rows themselves. The first costs a search per mark, and the second spreads the sorting hazard to every caller. Person 0 means no one. A file without individuals still shows a row numbered 0, so the index has to skip that row, and an out-of-range person should map to row 0, which `dataRow` already rejects. While I am in `sortedOrder`, the bare column numbers 0, 3 and 6 become named columns. `setMarkedRange` still needs a look, because it clamps against the old row count.

The renames reach every caller. This reader test, the grid test and the fuzz walker all switch to `gridRows()` and `cellText(row, col)`, and the reader test and the fuzz walker loop over columns with `kCols`. The assertions themselves stay the same. The row totals, the trailing row's number text and the rule that the trailing row stays last after sorting all pin down that the renamed count means exactly what it meant before. A further test should mark a person, re-sort the grid, and check that the mark has followed that person.